When the user removes an upload from the transfer queue before it finishes, the file record the server already created for it is left behind as an orphan, unfinished and cluttering the user's cloud. Removing such an upload should also delete that half-made file on the server. A saved version of a locally edited file must never be deleted this way, because it is the user's own cloud file.

Today the upload queue's deleteItem clears the row, decreases the backup count and starts the next upload. Deleting a running task pauses it first, and the row leaves in OnEndUl once that pause lands. Neither path tells the server anything, so if the upload got far enough to receive a fid, the partial file stays on the server with an unfinished status. The queue has no route to the server actions worker. I don't want it depending on that worker directly, and it already takes its collaborators as injected callbacks, like the tx event handler. So I'll add one more setter holding a std::function that takes the fid, and main wires it to miscMgr.queueDeleteFile.

Both exit points, the immediate delete and the deferred one in OnEndUl, go through one private helper. It skips rows with lockFlag, which are saved versions of edited files, rows with fid <= 0 that never reached the server, rows already done, and the case where no remover is set. The test that deletes a running upload should record the fids it receives and expect only that one upload's fid, once. The finished rows and the never-started row must not appear. The test then resets the remover so it doesn't leak into other tests.